The host test settings code keeps a second set of local names, such as tile_variable and bytes_variable, for environment variables that the shared contract header already names. The GEMM side has the same kind of duplicate in its header. Every reader has to follow two hops to learn which variable a check reads or blames, and the two names can drift apart. Each setting read and each conflict message should use the contract name directly. The variable each check reads and names in its errors must stay exactly as it is today.

Right now the host test file opens with nine constexpr const char* aliases: tile_variable, tiles_variable, bytes_variable, address_variable, and five switch names from d2h_only_variable through compute_relay_variable. Each one is just set to a contract::host_test_* constant. They are used in read_switches' table, in read_tiles, and in read_host_settings, both to fetch values through switch_setting, tile_setting, tile_list_setting, decimal_setting and number_setting and to name the variable passed to setting_conflict. The aliases add no meaning. They rename the contract entries with a "_variable" suffix, and that hides where the name really comes from.

The need is to cut this indirection so there is one source of truth for variable names. The GEMM code is being cleaned up the same way. Its header drops dimension_variable, sram_check_block_variable and profile_output_variable, and the profile-writing code now builds its SettingError straight from ipu_runner_contract::profile_output. Both places should follow the same pattern, so here I delete the nine aliases and write contract::host_test_tile and the rest at every use site.

One option is to keep the aliases and only move them to a shared header. That keeps the two-name problem. Another is a table of name and parser pairs, but that changes the shape of the code for no gain. Plain substitution keeps behaviour identical, and the contract namespace alias already in this file makes the spelled-out names short enough. Some calls get longer and will need reformatting to fit the line width. The reformatted ones are the setting_conflict calls for the tile/tiles conflict, the range overrun, the total-bytes limit and the relay-partner limit, plus the number_setting call for the address. That is formatting only.

I need to check the edge cases where the choice of variable depends on a condition. When the address and byte range runs past the end of the tile SRAM, the conflict blames the address variable if an address was given and the bytes variable if not. That ternary must keep the same two branches, just with the contract names. The initialized-exchange conflict must still name contract::host_test_initialized_exchange, and its message text about IPU_HOST_TEST_EXCHANGE or IPU_HOST_TEST_COMPUTE_RELAY stays as it is. The tile/tiles conflict message also still spells out IPU_HOST_TEST_TILES as a literal. I leave those literals alone, even though they are themselves a kind of duplicated name. max_relayed_tiles and its comment do not change.

Outside this file, I should search for any other users of the removed GEMM header names, such as dimension_variable and sram_check_block_variable. The profile code needs the names.hpp include because the header no longer pulls it in. Every file that used those names probably needs the same include and the same substitution, and I still need to look for them. This file still has to reach the contract names through whatever include and namespace alias it already has.

For tests, the behaviour to pin down is that each error names the right variable. Setting both tile and tiles should report a conflict against the single-tile variable. A zero byte count should blame the bytes variable. An overrun should blame the address when an address is set and the bytes otherwise. Too many relayed tiles should blame the tiles variable. Initialized exchange on the direct path should blame its own variable. Each switch should still map to its own field in Switches. Existing tests that check these messages should pass without changes.